The run input record currently carries state that changes while the program runs. The minerals switch read from WQCASE.DAT is overwritten with the number of minerals and gases kept. Temperature, pressure and the charge-balance bookkeeping also live beside the values read from the file. That makes it hard to tell what the user asked for from what a run has since changed, and later runs must restore values by hand. The run input should keep what was read unchanged. Per-run conditions should live on their own, and the minerals tests should follow.

Today the minerals test fixture sets prog().input.mineralsSwitch to 1 before readDatabase and minsat. It then checks that minsat leaves that same field holding the count of minerals kept: 3 in the calcite and gas case, 0 when the first entry is blank. So the field on RunInput means two things, "read minerals?" from the case file and "how many were kept" afterwards. Its own comment says as much ("replaced by the number of minerals kept").

Per-run state is moving to a RunConditions record on the program, reached as prog().conditions. It holds temperature, pressure, pH, alkalinity, the charge-balance switch, the minerals switch and the charge-balance start total. RunInput keeps the values as read. I could have left mineralsSwitch on RunInput and added a separate count field. But the count also decides whether later runs read minerals at all, so it really is per-run state. It belongs with the other values the dialogue resets.

In this file the edit is mechanical. The fixture's read helper, the damaged-entry loop that reloads text and sets the switch by hand, and both count assertions move from input.mineralsSwitch to conditions.mineralsSwitch. The debug flag stays on prog().input, because it is still read-only input. The tests should keep pinning two things: minsat sets the kept count (3 with entries, 0 when blank) in the conditions record, and a blank first entry writes nothing to console, listing or skip file. minsat and the other readers, plus the database tests and benchmark, need the same rename. Those readers probably need a look for any stray uses.